When a pending pattern launch is cancelled while running standalone (not hosted), the standalone engine keeps the launch it was given. The stale pattern switch can then still fire later. Cancelling a waiting pattern selection should withdraw it from whichever engine holds it, hosted or standalone.

Right now cancelPendingPatternSelection only calls hooks.hostedAppPlayCancelPatternLaunch, and only when that hook exists and the pending selection is marked as scheduled in an engine. Elsewhere the link is starting to hand launches to the standalone engine too, and the scheduled flag will also be set for that engine. So the flag no longer means "hosted" only, and the cancel path needs to reach both engines. I am keeping the outer condition at cancelScheduledLaunch plus the scheduled flag, and calling each hook only if it is present. The store cannot see the standalone engine, so I route the call through a new link hook, linkHooks.cancelStandalonePatternLaunch.

StoreLink sets that hook. Its body does nothing in hosted UI or when no standalone engine exists, so calling both hooks together should not cancel twice in hosted mode. Clearing of the pending track and pattern stays as it is. A test should set the scheduled flag while standalone, cancel, and check that the standalone hook fires exactly once. A second test should check that with cancelScheduledLaunch false, neither hook fires.